When the input comes as standard input and is itself the output file (for example `-o z.txt -` with z.txt redirected in), a 1-byte file is wrongly emptied instead of left alone. Conversely, when the input is standard input, the empty-input case must not confuse the input with a file literally named "-". Both cases should behave like a named input.

In `run`, after a pass that wrote nothing, the output is truncated to an empty result unless the output is standard output or `platform::sameFile(target.path, file)` holds. For standard input, `file` is the argument "-", so that comparison checks the output against whatever sits at the path "-", not against the descriptor actually being read. So `-o z.txt -` with z.txt as standard input empties the 1-byte file. And `-o ./- -` with an empty standard input probably counts as the same file and keeps an earlier result in "./-".

The reader already knows its descriptor, and `readsFifoAt` already compares device and inode of that descriptor with a named path. I am generalising that into `readsFileAt`, which has no FIFO restriction, and rebuilding `readsFifoAt` on top of it. Then `run` asks the source instead of comparing names. The tests run the z.txt case both by name and as standard input, and they check that "./-" is emptied when the input is /dev/null.